When a gauge file contains many window-ID writes, the analysis re-judges where that file runs once for every write. The verdict depends only on the file, so it should be worked out once per file and shared by all of that file's writes.

FindWrites walks each ModelGaugeFile and, for each use that is a write and has no earlier reason to reject it, calls JudgeRunning(file, write). JudgeRunning fills in runs, runsAtLoad and whyNot on the write. Its input is the file, not the individual use, so every qualifying write in one file repeats the same judgement. That wastes work when a file writes often, and it means the verdict is recomputed rather than fixed for the file.

I'll keep a std::optional<WindowIdWrite> for each file. The first write that needs a verdict fills it through JudgeRunning, and every write in that file copies runs, runsAtLoad and whyNot from it. This keeps JudgeRunning's signature as it is, so no other code has to change. I'm assuming JudgeRunning sets only those three fields; I still need to check that it writes nothing else. Writes rejected earlier keep their own whyNot and never trigger the judgement, so a file with no qualifying writes never calls JudgeRunning at all. A test should cover a file with several writes and check that all of them carry identical running fields, including the case where whyNot is set by the judgement.